The golden-output tests never run the strip sweep on more than one thread. Multithreaded strip sweeping, on a Blue/Yellow grid and on a tissue that divides, can drift from its expected reports with nothing to catch it. I want both cases pinned by golden runs so any such drift shows up.

The goldenRuns table covers several things: the Blue/Yellow grid at two sizes, the JSON and table reports, a growing tissue with divisions, the rule trace, gradients, the bench's boundary count and the dish picture. None of these runs uses --sweep strips. Completing the strips' logs is becoming more concurrent: the even phase's logs can be completed while the odd strips are swept, and the sweep now takes its areas from the logs rather than from the cells. That makes end-to-end regressions likely. The unit tests in the strip sweep suite compare thread counts and completion orders against each other. They cannot show that a whole run's reports stay what they were.

I'll add two golden runs, both with --threads 2. The first is a 256 by 192 lattice with a 12 by 16 grid, --cells, --json and a fixed seed, so cells span strips. The second is growth.zvr on a 256 by 256 lattice with one Green cell, so divisions and site lists get exercised. Neither writes an image, so the flag stays false. The comment above the table should mention the strip runs. Their golden files need generating and checking.